When a caller asks a TableReader for a column number the table doesn't have, through either column_rows or column, the only error is "BINTABLE column out of range". That gives no hint which column was asked for or how many the table has. The error for building an unread table without its file is also terse and hard to follow. Both errors should say what went wrong in terms a user can act on. An out-of-range column should be reported by its 1-based FITS number along with TFIELDS. Both reading paths should report it the same way.

Right now column_rows and column each start with the same inline check. If column is at least layout_.columns.size(), they fail with a fixed string "BINTABLE column out of range". The message leaves out the requested column and the count of columns. It is also written out twice, so the two copies could drift apart. of_unread refuses a null file with "BINTABLE read unread without its file". That wording is awkward and doesn't say why the file is needed, which is that an unread table's data section lives in it.

Since both entry points need the same guard, I'll move it into one private member, check_column, declared next to read_rows, returning Result<void>, and call it through VEXLO_TRY. The message will name the column as column + 1, because FITS numbers its columns from 1 (TTYPEn and so on), and it will give TFIELDS as layout_.columns.size(). Building it needs std::to_string, so I'll include <string>. I check against layout_ in both paths. For a held table I'm assuming layout_ has the same columns as the record, and that's worth confirming. The check must still run before column reaches record() or indexes table->columns, so ordering stays as it is. Column 0 of an empty table also fails, which is correct. For the null file, I'll reword the message so it says an unread BINTABLE needs the file that holds its data section.

For the tests, the existing layout-mismatch test will grow into a broader refusal test and be renamed to match. It should pin the exact null-file message from of_unread. It should also loop over both the unread and the held reader, asking for column index 5 in a five-column table through column_rows and through column. Each call should produce "BINTABLE col 6 out of range (TFIELDS = 5)" with the "data:" prefix.